The rules for entering sheets and pieces (bounds, rounding to whole millimetres, refusal messages) are tied to the Qt dialog helpers, so a layer without widgets cannot use or test them. They should live outside the dialog code while the dialogs behave as before.

Today the dialog helper file owns `Millimetres`, which truncates a millimetre value with `std::trunc`, and `AvecRappelSeparateur`, which joins a message's text to text 118 with a line break. Its header also holds `EpaisseurMaxi` (150) and `EpaisseurParDefaut` (10). The new widget-free editor for sheets needs all four to check lengths, widths and thicknesses and to build its refusal texts. If the session layer included the dialog header, it would depend on Qt controls, which is the wrong direction. So I move these helpers and constants into `session/EditeurSaisie.h`. The dialog header then includes that header, so its own callers keep compiling unchanged. `RefuserNombre` probably still uses `AvecRappelSeparateur` through that include. `<cmath>` is no longer needed in this file.

Behaviour must not shift during the move. Truncation still goes toward zero, and the message is still the text, a newline, then text 118. I still need to check that no other file defines these names a second time after the move. Tests should pin down `Millimetres` on fractional values such as 149.9. They should check the exact joined message, and check that a thickness of 149.5 stays accepted once rounded.